When saving a project or exporting a report fails, the message box says only something generic like "Ошибка открытия файла". It does not say which file was involved or why the system refused it. Users are left guessing, for example whether a folder is missing or a file is locked. The failure message should also name the file and the reason, and the tests should be able to check that text.

Right now the scripted test dialogs store three fields for each message or question: the kind, the text, and the caption. The caption field doubles as the initial directory for file dialogs. The dialog interface is gaining a message variant that carries an informative line under the main text, naming the file and the reason. CScriptedUserDialogs has to record that extra string, or the tests cannot see it. I'll add an Informative field to CRecord and override InformWithDetails so it pushes an Inform record that includes the details. That keeps the kind as Inform, so tests that count messages keep working.

Existing code builds records with brace lists of three values. A plain aggregate with a defaulted fourth field would work too. A non-explicit constructor with a default empty informative argument makes that rule visible, and a defaulted constructor is kept alongside it. I take the strings by value and move them, which needs <utility>.

A test should export to a missing folder and check that Informative equals "Файл: <path>\nПричина: <strerror(ENOENT)>". It should also check that the main text stays the generic error.